The connection windows do not update when the link is made, ended or lost elsewhere, for example when a serial device disappears mid-command, so their controls show a stale link. The LAN link also passes telnet negotiation bytes through as reply text, which corrupts replies. Both windows should always show the current link, and LAN replies should contain only text.

CommandChannel currently sets gLinkMode directly, for instance in endLostSerialLink, and tells nobody. Each view can only read the link state when it acts itself, so a lost serial device leaves stale buttons. I'll have the channel own a LinkNotifier and expose it through notifier(). The rule is that whoever sets gLinkMode calls notify() afterwards. That keeps the state in AppState rather than adding a parallel flag. The owning class can wrap this with a setLinkMode helper. The views then need to subscribe and re-read the state.

On the LAN side, the raw socket text goes straight into extractReply, so IAC sequences leak into the reply. I'll run every arrival, including the stale read, through a TelnetTextFilter via takeTelnetText. The filter strips negotiation, unescapes a doubled IAC and refuses the options it is offered, and takeTelnetText sends back the refusals while the socket is connected. The filter keeps state across arrivals, so I reset it on reconnect and after a reply. A test should feed the same bytes split at every cut point and get identical text and answers each time.